When a board picture cannot be loaded, the user only sees a generic "unreadable picture" message, even when the program's file reader knows why it refused the file (a pipe, a device, a file too large). The message shown should state the reader's actual reason when there is one, and keep the generic wording otherwise.

Today `texte_erreur` turns an `ErreurEchiquier` with `IMAGE_INCORRECTE` into `texte(922)` filled with the path, and nothing else. Any reason the host's reader had for refusing the file is lost. Also, `charge_image` treats anything that is not a regular file as missing, so a named pipe produced "file not found", which is wrong. The fix on the other side is to let the reader report its words through an out-parameter, carry them in the exception, and only call a path missing when nothing exists there. Here I only need to choose the text. When `raison()` is non-empty I return it as is, since the reader already worded it in the user's language. When it is empty I fall back to `texte(922)`, so readers that give no reason behave as before.

The test should make a FIFO in the pictures folder and check that the box begins with the reader's refusal text. It should also check that an absent file still gives `texte(921)`.